Two drawing bugs in the barcode component. First, a code of digits that trims down to nothing, such as an empty string or only blanks or control characters, is still encoded. The EAN/UPC encoders pad it into zeros, and the others draw a symbol that carries no data. It should be refused with one clear error that names the type.

Second, a very short code in a low box gets an automatic font so tall that the bars end up with a negative height and are painted upwards out of the box. Text and bars must stay inside the rectangle, and the bars must keep a useful share of its height.

BuildPattern finds the table row for the barcode type and calls its Encoder, and it refuses nothing except an unknown type. So when BCText is empty after trimming, a numeric row still encodes it. Per the comment I'm writing, EAN and UPC pad it to zeros, and the other encoders emit a bare start/stop symbol. I want one check here, ahead of the encoder call: if row->num is set and BCText is empty, throw EBarcodeError with "The code holds only blanks, and %s takes digits", naming the row. Putting it in BuildPattern covers both the pattern path and drawing, because DrawBarcode calls BuildPattern before it touches the canvas. Text types keep blanks as data, since for Code39 a blank is a real character, and an empty Code39 is just start and stop. Refusing inside each encoder would repeat the same check many times with messages that drift apart.

The drawing bug comes from PrepareTextFont. With autoSize on, the font grows until the text is as wide as the symbol. It is then scaled by the layout's AutoFontPercent (or 75) and halved once if twice its height exceeds FHeight. A one- or two-character code grows enormous, and one halving is not enough. DrawBars then uses FHeight - ShowTextH1 as the bar height, which goes negative, and the bars are drawn upwards.

I'll keep halving while the text is shown, twice TextHeight exceeds FHeight, and the size is above zero. Any size that one halving already brought within half stays the same, so existing layouts don't move. A hidden text keeps its single-halved size, because it only controls how far the long guard bars reach below the box, and shrinking it would change those. I'm choosing the half-box limit over a bare positive bar height because the bars are what gets scanned.

Even the smallest font can be too tall for a box a few pixels high. So PrepareTextFont will return whether the text fits. For auto size that means 2 * ShowTextH1 <= FHeight. For a caller's own font size it means ShowTextH1 < FHeight, which keeps the text as long as one bar row is left. DrawBarcode then draws the text only when it is shown and fits, and passes that flag to DrawBars. DrawBars subtracts ShowTextH1 only when the text is actually drawn, instead of reading FShowText. The header declarations have to change to match.

Some tests depend on the old behaviour. The 2-of-5 pattern cases for an empty code need a "0" instead. The lengths loop should start at two digits. The automatic-font test that used a blank industrial 2-of-5 code should use an empty Code39. A test that builds a default TZoBarcode's pattern needs a real code. The CLI probably already rejects empty codes on its own, so its tests want a look.

New tests should cover three things. Every numeric type refuses each blank variant with exactly that message, through DrawBarcodeInRect too, drawing no polygons and leaving the rectangle unchanged, while text types don't. Short codes in window-sized and low boxes keep all text and polygons inside the rect, with bars at least half the height. The halving loop only moves sizes that one halving didn't already settle.